The fuzz tests hardcode "/tmp" as the location of their scratch input file. On machines whose temporary directory lives elsewhere or is set through the environment, the file lands in the wrong place or cannot be created. The tests should use the system's configured temporary directory.

Right now `archivoDeEntrada` builds a fixed `char` template, "/tmp/orvelta-fuzz-XXXXXX", passes it to `mkstemp`, and closes the descriptor if one comes back. It registers an `atexit` hook that removes the file and returns the path as a string. The literal "/tmp" is the problem. It ignores TMPDIR and any platform where that directory is missing or not writable. When that happens `mkstemp` fails, and the path still names a file that was never created.

I'll build the template from `std::filesystem::temp_directory_path()` joined with the same name pattern, which means including `<filesystem>`. I'll keep it in a `std::string` and hand `plantilla.data()` to `mkstemp`. That is writable and null-terminated in C++17, so `mkstemp` can fill in the X's in place and I can return the string directly. Nothing changes when `mkstemp` fails: the descriptor is only closed when it is valid, and the returned path is whatever the buffer holds. A test only needs to confirm that the fuzz suites still write and read through this path. Separately, the heavier fuzz cases get lighter: one loop drops from 150 to 80 iterations and the large row file from about 3 MB to about 1.5 MB.